The messages panel has no way to find a message by its content. To locate one, an operator has to scroll a tree and read titles, which is slow once the trees are large. I want Ctrl+F in the panel to open a search field above the list. Typing there should narrow the list to the messages that contain every typed word: title, text, subscriber names, attachment names or identifier. It should show how many matches there are in each tree. Whatever is typed should be treated as plain words and never cause an error. Esc should bring the full list back.

Today CMessagesWidget shows one tree through CMessagesFilter. That proxy accepts a row only when its dirType matches the current tree and, if a level is set, its secrecy level matches. It has no notion of text at all. The window context now carries a CMessageSearchIndex as `search`, and it returns hits that carry a message id and a tree. The panel just has to turn that into a narrowed list and a short summary.

For narrowing, I prefer handing the proxy a set of ids over running the query inside filterAcceptsRow. With setSearchHits(ids), filterAcceptsRow makes one extra set lookup per row. clearSearch only invalidates the filter if a search was on. The index does the word matching once per query, not once per row. That matters because the index is what understands "е" versus "ё" and word prefixes, and what turns stray quotes, asterisks, OR and parentheses into plain words. The panel should never parse the query itself.

The UI is a hidden row holding a QLineEdit and a QLabel, placed above the table in the right-hand layout. A QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context shows the row, focuses the field and selects any old text. That way Ctrl+F works from the list but does not leak to other windows. For Esc, I install an event filter on the line edit and handle the key in eventFilter before the existing list-key handling. Esc clears the text, stops the timer, clears the proxy and the label, hides the row, returns focus to the table and refreshes the buttons. Typing restarts a single-shot 150 ms timer, so each keystroke does not hit the index.

runSearch treats blank text, or a missing index, as no search, which keeps the panel usable if `search` is null. Otherwise it collects the hit ids and counts hits per tree, guarded by isMessageDirType. It then builds "Найдено: N" followed by per-tree parts in a fixed order, showing only trees that have hits. If the index reports it is not ready yet, it appends a note that the results are incomplete. The count spans all trees while the list shows only the current one, so with "склад" the label can say 2 while one row is visible. That is intended: it tells the operator where else to look.

The results can go stale. If messages arrive or change, or the index finishes building, while a search is on, I restart the timer at 400 ms. This hangs off rowsInserted, messageUpdated and readyChanged, but only while isSearching, so the index has time to take in the new message first. Button state depends on the selection, which the filtering can change, so updateButtons runs after each search and after clearing. The header needs forward declarations, the timer member, and searchEdit()/searchHits() accessors for tests. The context needs the `search` pointer, which the window must also wire up elsewhere.

The test writes three input messages and one output message, waits for the model and the index, and checks that the field starts hidden. Ctrl+F on the list must make the field visible and focused. Typing "ЕЛК" should leave one row and the label "Найдено: 1 (Входящие: 1)". Typing "склад" should give "Найдено: 2 (Входящие: 1, Исходящие: 1)" with one visible row. A junk query with quotes, an asterisk, OR and a parenthesis should give "Найдено: 0", zero rows and no message box. Esc should hide the field and bring back all three rows.